When runs are isolated, a step's outputs are first written into a hidden folder inside the run and only later moved to where the user asked. Today that leaks through in three ways. A failing tool's message can name the hidden path rather than the file the user chose. Finishing a run can overwrite a file another program created at the target meanwhile. Serial-numbered outputs can collide with names another job took in the same folder. I want messages to show only the chosen output names, and existing files to be replaced only if they were already there when staging began. A run's serial-numbered outputs should move together to the next serial that is still free, so nobody's work is clobbered and users can read the errors.

With isolation on, which the real runner uses, a step writes into a staging location: a hidden folder of the run's own, with ".~ts-" in the path. Only at the end are the results moved into place. The tool has only ever seen the staged path, so when mp4box fails, its line quotes that path, for example cannot write "…/.~ts-…": No space left on device. The user is then left puzzling over a name they never chose. So the failure message built for a step has to put the output path the user gave wherever the staged path appears. That rewrite probably belongs where the step failure is turned into text, since the raw tool line should stay intact for other uses.

The second issue is what the final move is allowed to overwrite. Blindly replacing the target is wrong when another program created that name after we staged. Never replacing is also wrong, because the user may have chosen to overwrite a file that was already there. The rule I want is to note, at staging time, whether the target already existed, and to replace only in that case. A name that appeared later stays untouched and the run fails with JobFailed. The other staged outputs should still land, so chosen.mp4 ends up holding the new result even though other.mp4 makes the commit throw.

The third issue is serial-numbered outputs, promised with a pattern such as 0FG*.mp4 and staged under serial 0. If another job meanwhile takes 0FG002.mp4, shifting only that one file would split a single run's pieces across two serials. They have to move on together. The next serial is free only if no file in the folder begins with it, whatever the rest of its name, so 1x.txt blocks serial 1 too. In that case both pieces become 2FG001.mp4 and 2FG002.mp4, and the other job's 0FG002.mp4 keeps its contents. The promise should still count as kept after the move, so checking BrokenPromise afterwards has to follow the pattern to its new serial rather than the original one.

Afterwards, Discard should have nothing left to remove and report zero. No hidden staging folder may remain in the output folder, and the file count must stay at four. How Staged takes its serial argument, and how the commit picks the next free one, needs a look in the run class.

For tests I am adding a fixture built on the recorded runner with isolation switched on and an output folder created up front. It has helpers to read a file's contents, or "<missing>" if it is absent, and to list names including hidden ones. Three cases follow. The first has a failing tool line naming the staged path and checks that the message names the chosen path and contains no ".~ts-". The second covers a commit that replaces the pre-existing file but refuses the late one. The third checks the serial move-on, and then the promise, the discard count and the absence of leftover hidden folders.